The reverb pedal's machine selector only reaches nine machines (indices 0 to 8); any higher index gives silence. Three more algorithms, a multi-head tape echo, a nonlinear/gated reverb and an early-reflections room, should be selectable at indices 9, 10 and 11 so users can reach them.

Today make_machine maps indices 0 to 8 to their machines, ending with Cloud, Chorale and Shimmer at 6 to 8. Every other index falls through to core::SilentReverb. The new Magneto, Nonlinear and Reflections classes exist, but make_machine never builds them, so the pedal can never select them. The simplest fix is to append them in order as cases 9, 10 and 11, each built from sample_rate_hz like the others, and include their headers beside the existing ones. I keep the default arm, so indices past 11 still give silence rather than undefined behaviour.

Appending keeps the existing indices stable, so saved presets for 0 to 8 keep their machines. Anything that counts or names the machines, such as a machine count, a knob range or a name table, probably needs a look so it agrees with twelve entries. The tests use params_of(9/10/11, ...) to drive each new machine and pin its output: Magneto's four exact echoes, Nonlinear's 24-tap gate and Reflections' smallest room.